The updater and installer headers expose internal helpers: writing the new program file, and the list of uninstall registry values with its value type. Nothing outside their own source files should depend on these. They should become private so the public interface shows only real entry points.

The updater header declares write_new_program beside install_update, install_package and signer_thumbprint. It creates "Torvane.new.exe" with CREATE_NEW, write-through and read-only sharing, after removing any leftover from a crashed attempt, and discards the file if writing fails. Its definition sits after install_package. I move the declaration out of the header and place the definition beside write_all and rename_open_file, probably inside the file's unnamed namespace. Its documenting comment goes with it. Its behaviour does not change.

The installer follows the same pattern. RegistryValue and uninstall_entry_values move into the source file's unnamed namespace, and the header keeps only write_uninstall_entry and remove_uninstall_entry. The header then no longer needs string, variant or vector. Its comment still describes the entry, now on write_uninstall_entry. Any test or other caller that used these helpers directly still needs a look. Such a test should check the file contents and the registry values through the public functions instead.